The console runner's message sink takes an icon with every message, yet the runner only ever reports critical failures, and the page checks carry an icon field that is always critical for a real problem. This generality adds a shared icon type and branches with no purpose. Make the sink report errors only, always shown as a critical-error box, and update the runner's tests to match.

At present, MessageSink::ShowMessage takes a MessageIcon and the text. DOSOutputs::ShowCritical always passes kCritical. DialogsMessageSink then maps that icon back to a Dialogs icon, choosing kNone for anything that is not critical. CheckMessage also carries an icon, which is critical for every non-empty message and kNone otherwise. In every case the icon follows from whether there is an error at all, so it carries no information. I plan to replace the interface with ShowError(text) and have the dialogs sink always use Dialogs::Icon::kCritical. I will drop the icon field from CheckMessage and stop including message_icon.h, and whatever shows check messages probably needs a look so it still uses the critical icon. Keeping the enum and defaulting the parameter would be simpler, but that would keep a choice that no caller makes.

In this test file, RecordingSink overrides ShowError and records plain strings. The failure helper no longer checks the icon. It still checks that exactly one message arrives with the expected text, that no pieces are received, that Outputs() is unchanged and that there is no exit code. The POSIX pipe test compares the recorded string directly against "CreatePipe failed. Error: " followed by the EMFILE code.